The main window always reads " Tessik", even when a search switch such as Daitch-Mokotoff Soundex or scored names is on. The only sign is a check mark in the system menu, which is easy to miss. The title should name each switch that is on, so the user can see how the next search will read.

Today SetUpMainWindow passes a fixed " Tessik" to CreateMainWindow. The platform layer has no way to change the title afterwards. The switches in the window-switches code only set or clear a system-menu check mark and remember the setting. I will add a setter to each backend. The Win32 one calls SetWindowTextA on the stored window. The Qt one goes through QtFromLocal, so non-ASCII text survives. The headless one records the title. The switch code builds the title from kMainWindowTitle plus one bracketed item text per switch that is on, with the '&' mnemonics stripped. Method items with no Setting are skipped, because the program's own method is not a switch. The title is rebuilt after every switch command and at startup when anything is remembered as on.

In this Win32 window test I set a bracketed title and check that WindowText reads it back. Then I restore " Tessik", so the assertions that follow still see the plain title.